The debugger console treats an address past FFFFH differently depending on the command. `pa 12345` silently sets a breakpoint at FFFFH, while `var` gives its own wording. Every command should refuse an out-of-range address, or a byte past FFH, with one message that names the limits.

Today `CmdVar` reads its address with `LitHexa` up to `UINT64_MAX` and writes its own refusal, "var : adresse au-delà de FFFFH : 10000". The same file also has an `AdresseEntree` helper that clamps anything above FFFF to FFFF. That clamping is probably what makes `pa 12345` set a breakpoint at FFFFH. `ecris` with a byte of 100 only gets the generic "paramètres incorrects". The fix is one reader for hexadecimal parameters, `LitAdresse` or `LitOctet`, with each command calling it. Beyond the limit it writes "adresse hors limites (0000H à FFFFH) : …" or the byte equivalent. A word that is not a number still gets the malformed message. Clamping is the other option the code suggests, and I reject it because it quietly acts on an address the user never typed.

For `var`, the test pins the new message for 10000. In the other command tests, `pa 12345` must be refused and leave `TblPtArret[0xFFFF]` at zero. `ecris 2000 100` must name the byte range, and `ecris 2000 1G` must stay malformed. The other commands that read addresses probably need the same switch to `LitAdresse`.